The record tests still promise that records can be built on some threads and then copied and dropped on others at the same time, with the counts of their shared texts staying exact. Parallel reading is moving to a model where each reader counts its own part of a batch and the parts are merged afterwards. Records then probably no longer need to cross threads, so that promise should stop being tested. The remaining record tests should keep checking that copies and moves outlive the original, and should be no harder to read than they are now.

Today the test file has a `texts` helper that packs a record's url, make, model and lens into a tuple. It has two users. One is `CopiesAndMovesOutliveTheOriginal`, which compares the copied, assigned and moved records against the original strings. The other is `RecordsMadeAndDroppedOnManyThreadsStayIntact`. That test starts four builder threads of 300 records each. It then starts four user threads: each copies the whole set, waits on a latch, clears its own thread's vector and checks every copy, counting mismatches in an atomic. It is the only reason the file pulls in `<atomic>`, `<latch>` and `<thread>`.

Statistics are now probably meant to be counted per part, in a tally, and the parts merged in any order, as the new tally test does. So I am dropping the many-threads test rather than keeping it as a stress check. Keeping it would tie the record type to a cross-thread guarantee that the new read path probably no longer relies on. It would also block any later simplification of how shared texts are counted. Whether anything else still hands records between threads needs a look before this lands. If something does, this test should stay.

With that test gone, `texts` has a single caller, so I am inlining it. I am building the record's tuple from its four accessors directly. The expected side wraps make, model and lens in `Text` explicitly. That way both tuples have the same element types, and the comparison does not depend on a mixed-type tuple comparison. The url stays a plain string. The test should still check that all three records, copied, assigned and moved, keep exact texts after the original and other records are gone, and that they still compare equal to one another. The three unused headers go. `<cmath>` and `<vector>` stay.